Today the page's printer commands (list_printers, set_printer, set_raw, set_stations and test_print) are only stubs. They check their arguments and then reply as if the work were done, but nothing happens. So the settings page cannot show the machine's printers. It cannot pick a printer, switch raw mode, save the station mapping, or send a test page. These commands need to do their real work. A failure should come back to the page as a rejection, not as a silent success. Printing activity should go to the print log, so problems can be traced.

The command table sends each page call to a handler and says whether it runs inline or as a task. Several entries, including all five printer commands, still go through run_pending. That helper decodes the arguments in table order with small decoder factories such as c_text, boolean, optional_c_text and text_map. It rejects the call when decoding fails and otherwise resolves it. The comment says it plainly: the bodies are not built yet. The page gets a success for every well-formed call while nothing happens.

The printing logic itself lives in a printing module I include here. It provides list_printers, set_printer, set_raw, set_stations and test_print, and they all take a PrintingContext. Building that context belongs in this file, because only the command call holds what it needs. That is the app, the managed kot, a way to read the current session token, and a log sink. The token sits in the shared alerts state behind a mutex. So I pass a callable that captures the alerts pointer by value and takes the lock each time it reads the token. I do not copy the token once, because it can change while a task is running. The log sink forwards each line through log_line to PRINT_LOG. That needs the log-files header, and the lambda captures the app by reference, which holds because the app outlives the call.

Each handler follows the pattern already used by run_set_lang and the other finished handlers. It decodes with c.args(), rejects on a decode error, then calls into printing. Four of the operations return a plain Result<>. I add one small helper, answer_null, that resolves with null on success and rejects with the error otherwise. That saves repeating the branch four times. list_printers returns a value the reply can resolve with directly. set_raw decodes two fields, so it keeps one CommandArgs and reads name, then on, in that order, which keeps the order run_pending used. test_print also needs c.call.window, probably to tie any dialog or output to the window that asked. I do not change the Runs setting of any entry. set_printer stays inline and the rest stay as tasks.

With these entries converted, the boolean, optional_c_text and text_map decoder factories have no callers left. An unused function in an anonymous namespace invites warnings, so I delete them. text, u32, c_text and bytes stay, because test_station, ticket_ready and ticket_raster are still pending and use them. I leave those three commands alone for now.

There are edge cases. set_printer takes an optional name, so a missing or null name must reach set_printer as "no printer selected" and not be rejected here. A malformed map or a non-boolean "on" must still be rejected before any printer work begins, as before. The token lambda must never hold the lock while printing code runs, only while it reads the token.

Tests should pin down a few things. Each command's reply on success and on failure should match: null for the setters, the printer list for list_printers, and a rejection carrying the error text. Bad arguments should be rejected without side effects. Lines should land in the print log. A page-level test probably needs to load a page other than index.html, with its own readiness check, so the test page view needs a way to open an arbitrary page and wait on a given condition.